The lightmap bake benchmark still sets its box shape dimensions and actor positions with Bullet's btVector3, and its header comment calls the scene a Bullet scene. It should use the physics layer's own vector type so it keeps building and reads right alongside the rest of the code.

The benchmark builds a PhysicBase, calls init to get an nxOgre::scene, and fills a grid of kBoxRows by kBoxRows boxes. The shared NxBoxShapeDesc gets its dimensions from a btVector3, and each NxActorDesc gets its globalPose.position from a btVector3. Elsewhere in the project the same spots now use nxOgre::NxVec3, and results are read as plain members such as .y rather than Bullet's y() accessors. That suggests the physics layer no longer exposes Bullet types, so this file probably stops compiling or at least leans on a conversion that is going away. The opening comment also names Bullet, which should become "physics".

The fix is to construct nxOgre::NxVec3 directly with the same arguments, so the box sizes, the 2.0f height and the grid spacing all stay the same. I won't add a toPhysics conversion from an Ogre vector, because these values are plain floats with no engine type to start from. The benchmark reads no vector components back, so that is all it needs. The behaviour to keep, which is the same grid of boxes and the same bake, comes from the benchmark building and running as before. Other btVector3 uses in benchmarks, tests or tools should also be checked.